When the CPU wins a one-player match, the beaten player's side is taken over by the CPU on the very next frame, before anyone presses start. So a player who presses start to continue during the knock-out countdown, replay or win pose cannot rejoin as themselves. The beaten side should stay human unless a challenger joins on the winning CPU's side.

Right now Join_Test runs the "CPU won the match" rule before the early return that checks for a start press. It runs every frame. Whenever the calling side is a CPU with rounds_won at or above rounds_to_win, it sets the other side's is_human to 0, whether or not anyone pressed anything. The HUD even relies on this: there is a test expecting the loser's side to blink "press start" during the knock-out countdown. The side effect is that a beaten player who presses start finds their side already belongs to the CPU. They join as the wrong side, or end up at select with is_human wrong. I'll move both match rules after the press/credit/demo guard, so they only fire when a join is actually taken. The streak rule was already gated that way. The CPU-handover rule now joins it inside one with_match_rules block. The HUD test that expected the early handover has to go.

In the round-flow test I want to pin down three cases after a CPU match win. With no press, is_human stays {1,0} and no join happens. With the beaten player pressing, still {1,0} and joining_player 0, because their buttons read as released during the countdown. With a challenger on the CPU side pressing, the result is {0,0}, joining_player 2, and credits drop from free play's 100 to 99. Separately, a continue test should check that a press after the countdown rejoins at the same ladder stage with that side human.